Several display tests save screenshots in inconsistent places. The input-form picture test writes into the test's own home folder. The road, walk and screens tests drop their PNGs into whatever folder the tests run in, which clutters the working directory and leaves files behind. Every test picture should go into that test's own folder, which goes away with the test. When $ZUB_PICTURE_DIR is set, each picture should also be saved there, so all of them can be looked at in one place.

In this file, `Picture` takes a plain folder string and saves into it. It then checks `ZUB_PICTURE_DIR` and, if set, saves a second copy there. The callers pass `user.home.path.string()`. The other picture-taking tests call `save` with a bare file name like "road-…png" or "walk-…png", so their output lands in the current directory and never reaches `ZUB_PICTURE_DIR`. The cause is one rule spread over several places, and only one copy of it is right. I want a single place that knows the rule. `UserFolders` already owns the test's home folder, so I'll give it a `savePicture(image, name)`. It writes to `home.file(name)` and mirrors the picture into `ZUB_PICTURE_DIR` when that is set. It needs QDir, QImage and QString included where `UserFolders` lives.

Here, `Picture` then takes the `UserFolders` by const reference, calls it, and still returns the grabbed image. The four call sites pass `user` instead of a path string. Elsewhere, `photograph` and the walk's `Camera` need the env passed in. Lambdas inside `ModalAnswers` must capture it by reference. `Camera` keeps a reference, which is fine because it lives inside the test alongside env. A useful check is that after a run the working directory holds no new PNGs. When `ZUB_PICTURE_DIR` points at a folder, each named picture should turn up there as well.